The code that sends a command to the simulator's control channel and reads back its answer is duplicated: the channel fixture has its own copy, and the simulator process tests have another. Tests that don't derive from the channel fixture still need to drive the simulator. I want one shared helper for this, usable from any test.

Right now ChannelFixture::SimControl opens a CIpmClient on "rtssim/control" with a 5000 timeout and writes the command. It returns "" if the write fails or the read yields nothing; otherwise it returns the answer, up to 512 bytes. The process test's Control helper does the same thing almost line for line. Because the fixture's version is a member, any test that wants to reach the simulator has to inherit ChannelFixture. That is awkward now that context tests are moving onto a separate fixture, and they call SimControl directly. I'll move it to a free function in the tmstest namespace, next to RtsSimProcess, because that is where the simulator lifecycle already lives. The IpmClient include goes with it.

Next, I'll remove the member and its include from the fixture. Every caller then has to use tmstest::SimControl, for example the pending-trigger context test. The duplicate Control in the process test should go too. The behaviour must stay identical: an empty string on a failed write or an empty read. A test should check that a known command such as "context 1 0 0 2" still returns "ok".